When two shoulders are tagged on the same segment, the second tagging overwrites the first one's attributes. The earlier shoulder is then lost: nothing records it any more, so it can no longer be found or deleted as a shoulder. Every shoulder tagged on a segment should stay recorded. Tagging the same shoulder again, after a change or after its hole is made again, should update that shoulder's own record wherever it is kept. It should not push out a different shoulder.

Today this header defines one fixed set of attribute numbers per segment: 40270 for the type text, 40271 for the element list, and 40272 to 40276 for the part segments. kShoulderPartAttributes ties each part number to a ShoulderMemory field. WriteShoulderTag writes these onto the segment that holds the outline elements. Because there is only one set of slots, a second shoulder on the segment replaces the first. Delete then only knows the newest shoulder.

My plan is to keep 40270 to 40276 for the segment's most recent shoulder. When a new shoulder is first tagged, the one it replaces becomes the newest earlier shoulder in 40277. A later tagging of the same shoulder has to find its own entry, even when a change gave it new elements. So ShoulderMemory keeps the segment and element list it last wrote, with taggedSegment at -1 until the first tagging. Reading one entry out of a longer text needs ParseIdRange. ExamineShoulder reports a state instead of printing, so the tagging can ask whether a list is a shoulder without showing the user an error. The attribute numbers, the part table and kShoulderTypeText go into a header of their own. Code that only reads attributes then includes that header and not the tagging entry point, and the check files switch their include.

Edge cases: retagging an earlier shoulder must leave the newest one alone. An element that two shoulders share must survive Delete, which is why rejoining keeps b in that case. Tests should cover two taggings on one segment, a retag of the older shoulder after its elements change, and deleting one shoulder while the other remains intact.